When a fatal error ends the game, the default handler prints "orvane: <message>" to standard error and exits straight away. The engine is never released, so the window and the pointer grab can be left behind. The default fatal path should release the engine before exiting, so the user gets their desktop and mouse back. The start-up and playing loop also need one shared 2D drawing object and one shared texture loader.

Today FatalError calls the installed handler if there is one, and aborts if that handler returns. Otherwise it formats "orvane: %s" to stderr, flushes, and calls std::exit(EXIT_FAILURE). That skips the engine's teardown, so a fatal error during play can leave the window open and the mouse grabbed. The engine layer offers quarvex::Engine3D::EndProcessWithError. Judging by its name and the updated header comment, it writes the message as one line, releases the window and pointer grab, and exits with status 1. I will call it instead of duplicating the teardown here. What it does when no engine exists yet still needs a look, since FatalError can fire before start-up creates one.

I also need Shared2D and SharedTextureLoader. Each holds a function-local static, so exactly one instance is built on first use, with no ordering problem among the new inline globals. A test should check that a custom handler still takes precedence and that a returning handler still aborts. It should also check that the default path keeps the "orvane: " prefix and exit status 1, and that both accessors return the same object on every call.